The hypergraph code manages its working arrays by hand: every allocation has to be matched by an explicit free, and anything that returns early or reports an error risks a leak or a double free. This matters most for the multilevel chain, where a fine graph and its coarser copy each hold many arrays. The hypergraph and its coarser levels should own their arrays and release them automatically. The fixed-cell compression and projection helpers and the cut/SOED metrics here must keep producing exactly the same results, while leaving no working memory to be freed by hand.

Right now CompressFixedCells frees `mptr`, `mind` and `cellmap` with `ax_free`, then reallocates them with `ax_ismalloc`/`ax_imalloc`, using fill values of 0 and -1 and spare slack so the sizes fit any grouping. It also drops the incidence arrays (`incptr`, `incind`, `incwgt`, `edgewgt`, `edgewgt2`) before calling CreateIncidentHGraph and CreateCoarseHGraph, and drops them again afterwards on both the fine level and `graph->coarser`. ProjectFixedCells allocates two scratch buffers, `imap` and `used`, and ComputeSOED allocates `htable`. Each of these is paired with a manual free.

The hypergraph is moving to owning containers for its fields, and `coarser` is becoming an owning pointer. Once that happens, `ax_free(&graph->mptr)` and the plain pointer reads stop compiling, so this file has to follow. For members, I'll call `reset()` and then assign a freshly built array, using the same sizes and fill values as before. I'll take the raw pointer with `data()` only after the assignment. If I took it earlier, it would point at storage the assignment has just released. The incidence resets become one `reset()` per field on each level. `cgraph` becomes a non-owning view through `coarser.get()`, because the fine graph keeps ownership.

I'll keep the loops on raw `idx_t*` and `real_t*` locals rather than indexing the containers directly. That leaves the arithmetic untouched and keeps the change mechanical, so any difference in output points to allocation, not logic. Resetting before assigning is not strictly required, since assignment replaces the old buffer anyway. Doing it first frees the old memory before the new allocation, which should lower peak use, and it makes the intent obvious.

The scratch buffers become owned locals. The `imap` buffer is released when the function returns, so its explicit free simply goes away. I'll still reset `used` right after the permutation is filled, because nothing later needs it. The `htable` reset just before return is redundant but harmless, and it mirrors the old code. The ownership type also needs to preserve what the old helpers did: the fill value for the -1 and 0 cases, and no fill for `mind`, as with `ax_imalloc`.

Edge cases deserve a look. When `nvtxs` is 0, ComputeSOED still sizes `htable` at `maxpart + 1`, which is 1, so it is never empty. ComputeCut and ComputeSOED read `netwgt` through `data()`. I expect it is always present, since SetUpHGraph always allocates it, but the read paths that bypass SetUpHGraph deserve a check. ProjectFixedCells still has to yield a permutation when two fixed cells share a part. The unclaimed-number logic does not change, only where its buffers live. Elsewhere, the HGraph declaration, its allocator hooks, the routines that walk `coarser`, and any caller still calling `ax_free` on these fields all need to be updated consistently.

Tests should check that after CompressFixedCells, `mptr`, `mind` and `cellmap` match the earlier contents for a graph that has fixed cells, and that neither level keeps incidence arrays afterwards. They should check that ProjectFixedCells returns the same assignment, including when two fixed cells share a part. ComputeCut and ComputeSOED values should not change on sample inputs, including an empty graph. A run under a leak checker should show no outstanding blocks and no double frees across a full coarsen-and-project cycle.